In the "saving finished" dialog, the "Click here" link under the message does not line up with it. For several languages (German, French, Italian, Spanish, Japanese, Brazilian Portuguese and Dutch) the link starts a little to the left of the message, at its own hand-picked position, so the two lines look ragged. The link should start exactly at the message's left edge in every language, including Brazilian Portuguese, whose message sits further left than the others. The sentence after the link should still follow it on the same baseline.

Today `savingFinishLayout` gives each language a `Group` holding the link's rectangle and the message's rectangle. The message sits at x 150 for every language except Brazil, where it is at 135. The link x values differ from language to language: German 124, French and Italian 132, Spanish 127, Japanese 145, Brazil and Dutch 125. Only English, Chinese, Korean and Hindi already start at 150. `placeLinkLine()` then sets the link's row and width and puts the sentence after it. So the link's left edge is a per-language constant that nothing ties to the message, and that mismatch is the misalignment.

The code suggests two fixes. One is to tune each x again by hand. The other is to set every link's x equal to its group's message x, so the link line and the message share a left edge. I'll take the second in the table: 150 everywhere, and 135 for Brazil, matching its own message. I'll keep the y, width and height values as they are. I'll also rewrite the comment above `Group`, since it should now say the link starts below the start of the message and is no longer free to pick its own x. Deriving x from `group.message` in code would be tighter, but the table form matches how the heights are already given, and a test will guard the rule.

Moving a link right moves its sentence with it. In the German `savingFinishedLayout` row, `label_4` moves from x 208 to 234. Its width drops from 272 to 246, so its right edge stays at 480 and it still fits the 498-wide dialog. I need to check the same holds for French, Italian, Spanish and Dutch, whose links move further than Japanese's 5 px. That probably means their sentences also shrink or wrap rather than spill past the dialog. The Japanese link row becomes x 150, and the German geometry in `promptsTakeGerman` becomes (150, 91, 124, 28).

For the test, `sentenceFollowsItsLink` runs over every row from `addLanguageRows()`. It already checks the width, the gap of one space (zero for the joined languages) and that both sit below `label_5`. I'll add a check that `link->x()` equals `dialog.label_5->x()`, with a message giving both values. It should compare for exact equality, not within 1 px, because the point is a shared edge. I'll update the comment above the test to state this rule, and fix the expected rectangles in the layout and German tests to the new positions.